The stream-redirection and VM-option code reaches into the whole launcher object. It reads and writes the output and error file names, the append flags, the command-line text, the main stack size and the JNI environment straight on it. That ties these pieces to the launcher and makes them hard to test alone. The redirection should work from just the stream settings and a JNI environment. Option collection should return its results rather than filling in the launcher.

Today `redirectStandardStreams` takes a `Launcher&`. It reads `outputFile`, `errorFile`, `outputAppend` and `errorAppend` from it, and it expands any `%` picture in place on the launcher's strings. It then pulls `jniEnv` off the launcher to call `redirectOrDescribe`. `collectVmOptions` likewise pushes onto `launcher.vmOptions`, sets `mainStackSize` and the four stream fields, stores `cmdLine`, and appends cmd items to `mainArguments`. The tests build a whole `Launcher` just to check this. I'll give the redirection a small value holding the four stream fields, plus the `JNIEnv*`. I'll pass the struct by value, because the expansion changes the names. Then the caller's copy is untouched, and only the redirected names carry the expanded time. `collectVmOptions` will return an optional result holding the options, the stack size, the streams and the cmd arguments. It returns empty where it used to return false.

The redirection logic itself stays as it is. There is still one clock reading shared by both pictures, output is redirected before error, and an empty name is skipped. The header now brings the stream type in through the session header instead of forward-declaring `Launcher`, so the launcher include goes. The launcher keeps a session object in place of its raw VM and env pointers, and it loses the stream fields, `cmdLine`, `mainStackSize` and the entry pointers. Every caller needs a look so it merges the returned options and arguments in itself. The tests should pin the option order without any preset launcher options, the stream fields with case-sensitive append, and the cmd items expanded with empty ones dropped.